The test peer reads an unscrambled client message by taking the shortest prefix that unscrambles to one document. With some keys, a message without its last byte reads as the same text, so the peer stops one byte early and the leftover byte spoils the next message. The peer should take such messages whole. Tests should also be able to pick the peer's fourth key, so that it can send messages that read the same when cut.

In `onData`, for unframed input (when not `plain`), the peer tries lengths from 1 upward and stops at the first prefix that `unscramble` turns into text `isDocument` accepts. That fails when a message's fourth key follows a filler. Cut by its last byte, the message reads the fourth key as the fifth and the filler as the fourth, and gives the same text. The client decoder now has `CanEndAt` for this. I give the peer its own check, `endsAsAMessage`, so that its reading stays separate from the code under test and does not share that code's mistakes. The check rests on the filler's place: the fourth key, just before the last byte, never sits where a filler goes. So I take the leading count from the last byte (mod 13, plus 1) and the step from the byte before it. A prefix can end a message only if that byte lies past the leading fillers and off the filler grid. Prefixes under 3 bytes never qualify, and plain mode skips the check.

`scramble` has the fourth key fixed at 100, so the peer's own replies never hit this case. I make it read a `fourthKey` member that defaults to 100. At 40 (the fifth key), replies whose text length is a multiple of 3 become cuttable. The frmCat test should set that and draw the client's keys at 0.5. It should confirm that both sides' messages read the same when chopped, and that the country list and prices still go through on one connection.